The book model and page composition (Book, PageContent, ToUtf8, ComposePage) live under the viewer, yet the epub exporter, the planner and a fuzz target depend on them. That coupling is backwards. They should sit in a component of their own so non-viewer code stops reaching into the viewer.

Today this fuzz target includes "viewer/pagecompose.h" and calls viewer::ToUtf8 to turn the fuzz bytes into UTF-8. It then hands the result to epub::ScanHtml. The exporter and planner also take viewer::Book and viewer::PageContent, and the planner pulls in viewer/html.h and viewer/htmlbudget.h. So the epub side depends on the GUI viewer for what is really book-model code. The fix is to move those headers to a book/ directory under a book namespace. I will not leave forwarding headers or using-aliases in viewer, because they would keep the old dependency alive.

In this file only the include and the ToUtf8 qualifier change. The include also moves up to keep the list sorted. Every other user needs the same renames, and the viewer window has to qualify Location, LinkTarget, ComposePage and TablesTooDeepPage. One catch there: the viewer's "&Book/..." menu labels are plain strings. A blanket rename must not turn them into "&book::Book/...". The build files probably need a look too. The fuzzer's behaviour should stay the same, and it still needs to build and run.